When a long table's rows are finished early, as they are typed, the written document should hold them exactly as the finished document would. Today that breaks when a row is taller than a page. While rows are still being typed, a layer's last row must not be cut, because later rows may be made like it. Once the table is finished, though, nothing more will be made like it, yet it is still refused. The rows already held for the table are then handed back to the table instead of being finished. The caret also moves to the paragraph after the table whenever it stands anywhere in the table, not only when it stood in rows that were set aside.

keepWholeBlocks refuses outright, returning nothing, whenever the last row it is given would not fit in the room a page has. The comment gives the reason: that row stays the table's last, and rows may still be made like it. That is right for the caller that sets typed blocks aside while the writer is still typing. It is wrong for finishTable, which runs when the table is done. There the last row is final, and it may be cut like any other tall row, as the whole-document keeping would cut it. So I give keepWholeBlocks a lastUncut flag. The typing-time caller passes true and keeps today's refusal. finishTable passes false, and the row goes through cutTallRows. I prefer a flag over dropping the check, because the typing-time caller really does need it. I also prefer it over moving the check out to the callers, since the room is only known inside keepWholeBlocks. Both the header comment and the declaration need updating to match.

The second problem is in finishTable's handling of held rows. When the rows typed after the held ones still cannot be kept, for example because something other than rows stands among them, the function returns false. The held rows then stay in the table, and that undoes work that was already settled. The held rows were kept as blocks earlier, so they can be set aside on their own. The rows after them are left to the keeping of the whole document. I push the held rows onto rows, set them aside, and still return false, since the table as a whole was not finished.

Both exits now set rows aside, so the caret handling moves into one helper, setTableRowsAside. While writing it I tighten the condition. The old code moved the caret to the paragraph after the table whenever the caret's row belonged to the table. The helper moves it only when the caret's row is among the rows being set aside, and only when a paragraph follows the table. A caret in a header row, or in a row left behind, stays where it is. The public comment on setAsideTableRows should say that a caret that stood in the rows is the one that moves. The long condition in finishableTable only gets rewrapped.

The test table for rows finished as typed should pin down two cases. One is a layer's last row that is taller than a page, in the middle of the table. The other is the table's own last row that is taller than a page. Together they check that the last row is cut only once rows are no longer made like it, and that the output still matches the finished document.